The photograph test only checks that the managed print matches LittleCMS's own transform and beats the unmanaged driver. It never checks that the print keeps most of the photo's saturation, or that the decoder's composite shows the print the way it looks on screen. Both should be pinned.

Right now APhotographKeepsItsSaturation measures the source saturation, LittleCMS's own result, the driver print and the managed print. It asserts only that managed.printed is within 0.02 of source of own, and that it beats driver.printed by 0.1 of source. It prints managed.composite but checks nothing about it. So a print that matches a dull transform, or a decoder composite that looks washed out, would still pass. The view of the print should be how a screen shows printed colour: paper white, with the press's black compensated. I update the header comment to say so and to say that the decoder's composite shows the print that way.

I add ratio floors: managed.printed over source at least 0.9, and managed.composite over source at least 0.9, with a message naming the decoder. Ratios suit a photo whose saturation varies. The chart test alongside covers patch-level accuracy against the profile's on-screen view, and probably explains why the separation tolerance loosens to 3 percent near the press's edge.